Passing a text that a list already holds back into that same list's methods gives wrong results. Examples are splitting an item into characters, inserting a copy of an item's string, or parsing attributes from an item's own value. Growing the list can move that text while it is still being read. These self-referencing calls should behave exactly as if a separate copy had been passed.

Today TStrArrayObj::AddStringAsCharArray takes a std::string_view and calls Items.emplace_back for each UTF-8 character as it decodes. If Text points into one of the Items, a reallocation moves that string, and short strings live inline, so the view dangles. TIntStrArrayObj::Insert has the same problem when it appends past the end: it resizes Items before building the pair from Str. TKeyValueArrayObj::AddFromXMLAttributeString appends pairs while it is still scanning the text. I could reserve capacity up front, but that only covers growth I can predict. The simpler fix is to read everything before touching Items.

For the character split, I collect into a local TStrArray and then move-insert the whole batch at the end. For Insert, I build the TIntStr before the resize. For the attribute parser, I copy the source into a local std::string and parse from a view of it. Tests should use short texts held in the list itself, so they sit inline. One should split "aäb€c" with multibyte characters. One should insert at index 40, far enough past the end to force growth. One should parse two attributes from an item's own Value.